The limit on how many combining marks in a row the memo text conversion composes is written as a bare 30 in several places: in the conversion itself, its header comment, the fuzz harness, and the unit tests, which generate random texts with up to 30 marks and check that 30 marks compose while a 31st stands alone. These copies can drift apart. The limit should be defined once, in the public header. The conversion, the fuzzer and the tests should all follow it, so changing it means editing one line.

Today the conversion source keeps a private kMaxMarkRun of 30. Utf16ToCipherText counts marks in markRun, and when the count passes that value it cuts the chunk before the mark and restarts the count at 1. This is the Stream-Safe Text Format's cap, and it keeps the time linear. The fuzz harness keeps its own kMaxMarkRun of 30 so it can skip the composed-versus-decomposed check when a run is longer than that. The header comment and this test file spell out 30 and "31st". None of these copies is tied to the others.

I will declare the limit as an inline constexpr int in the trithemius namespace of the public header, with a comment saying a longer run is composed as if broken before its next mark. Putting it in the header lets the fuzzer and tests refer to the value the conversion uses instead of copying it. The private constants go. The comments in the conversion source and the fuzzer change to name the constant and say "before its next mark" instead of "31st".

In this test file, RandomText draws markCount from 0 up to the constant, so random runs reach the limit but never go past it. That keeps those texts in the range where composing matches the plain normalisation. The two fixed rows become "the longest run composes" and "the next mark stands alone". The first builds an a, then kLongest − 1 copies of U+0316, then U+0308, and expects \xE4. The second uses kLongest copies of U+0316, so the diaeresis is one mark past the limit and the result is a plain "a". Together these rows fix the boundary exactly at the constant.